The shipped client still honours test-only environment variables. QUORVEX_MSGBOX_PATH can point it at a different message-box helper, and QUORVEX_MSGBOX_LOG can make boxes silently go to a file. These hooks should work only in test builds, so a user's environment can't redirect or suppress real message boxes.

Today the message-box code looks for "quorvex-msgbox" in three places. It tries beside the calling executable first, then the path in QUORVEX_MSGBOX_PATH, then the build-folder path. MessageBoxW also reads QUORVEX_MSGBOX_LOG, and when it is set it skips the in-process handler so the helper can log instead of showing a box. The helper itself honours QUORVEX_MSGBOX_LOG and QUORVEX_MSGBOX_ANSWER. All of this is active in every build. I am gating it on QUORVEX_TEST_HOOKS, the same switch I am using for the sysroot, WMI failure, camera fixture and sysfs-net hooks. That keeps one compile-time rule instead of scattered runtime checks.

In the caller, FindHelper skips the environment lookup when the switch is off, and hooked is simply false. In the helper, the log and answer parsing code sits behind the same condition. The header comment has to say that the path variable and the log hook are test-build only. The build-folder fallback is guarded only by QUORVEX_MSGBOX_BUILD_PATH, and whether shipped builds define it still needs a look. A test should confirm that a build with hooks on still logs through the helper.